The picture test for wide orbits is loose and passes for the wrong reasons. It measures the ellipse's width from the leftmost and rightmost bright pixels anywhere in the image, so labels, markers or other bright strokes can set those extremes. It then expects the larger view to draw the ellipse roughly twice as wide, which ignores that the margins stay fixed. I want the test to measure the orbit line alone and to check the scaling against the ellipse's actual proportions, so that a regression in how the view sizes the orbit is caught.

Right now countPixels tracks brightLeft and brightRight over every bright pixel in the whole image. brightLeft takes x on the first bright pixel found and the minimum after that, and brightRight takes the running maximum. Anything bright can widen that span, not just the ellipse. The wide-orbit check then asks for a span above 200 at 300×300 and for the 600×600 span to be within 20 of twice that. Doubling is only right if nothing in the drawing is fixed. The margins are fixed, so the expected ratio isn't really 2. The tolerance hides this rather than testing it.

I'll take the measurement from the middle row only. On that row I record the first and last bright x, and both fields start at -1 so I can tell when nothing was found. For that row to cross only the ellipse's two sides, I set wide.periapsisDirection to π/2, which puts the line of apsides vertical. The tall axis then fills the view's height less fixed margins. The horizontal extent is that height times sqrt(1 − e²). With e = 0.3 that factor is 0.9539. A view 300 pixels larger in each direction should therefore draw the ellipse about 0.9539 × 300 ≈ 286 pixels wider, whatever the margins are. That lets me assert the difference in width, 286 ± 4, instead of a ratio. A difference cancels the constant margins.

There are a few edge cases. The middle row could miss the line entirely, which leaves both fields at -1 and a width of 0. The EXPECT_GT(width, 150) guard catches that, and it also catches a badly shrunken ellipse. Line thickness adds roughly the same amount at both sizes, so it cancels in the difference as well. The warning and bright counts are unchanged, so the other checks that use them are unaffected. If the view centres the ellipse on the focus rather than on its centre, the horizontal span is probably still the minor axis, but I should confirm that the view fits the ellipse by its height in this orientation.